When a handler on the real Qt window opens a message box, or a long run yields to the event loop, the rest of the window keeps going underneath it. Timers tick into the middle of the handler that is waiting, objects that were meant to go once the handler is done can be freed while it still uses them, and the menus are not rebuilt until every handler has ended, so a part set up during a yielding run shows a stale Mode menu. Timers, restacks and menu rebuilds should wait for the handler and then run, and nothing should be freed under a handler.

Today each timer's timeout delivers the tick at once, whatever is running. If a handler has opened a box, the box's event loop fires that timeout inside the handler, so the tick's code interleaves with code that is halfway through. Discard frees a mirror with deleteLater while a handler runs and with a plain delete otherwise. That relies on the event loop being done with it, but a box's nested loop is also an event loop, so "later" can come before the handler is done. RebuildMenus calls menuBar()->clear(), which probably frees the bar's own actions on the spot, and one of them may be the item that started the running handler. QueueRestack uses a zero-length single shot, which a box's loop or a yield also runs in the middle of a handler.

The shared loop bookkeeping is gaining a notion of a yield and a queue of work that runs "between handlers": when no box is open and every running handler is below the innermost yield. I'll route the three kinds of work through it. Timer ticks go through a per-timer tick gate. Restacks and menu rebuilds are queued to run between handlers, and mirrors, old menus and bar actions are handed to a free that waits until their handler is done. The menu rebuild used to wait for all handlers to end, but that never happens during a burst run that yields, so the rebuild now runs at the yield. That is the right moment because the code that loaded the items has handed control back. The freeing of menus must not run at that point, though. Freeing goes through the separate wait.

A tick that was held back may arrive after the handler it waited for has stopped the timer. So the delayed callback checks t->isActive() before it delivers. I capture t in the lambda for that. In RebuildMenus I remove each action from the bar myself. I free only those whose parent is the menu bar, because actions owned elsewhere are not the bar's to delete. The menus in menus_ go the same way.

Elsewhere, the form host's unloaded window should also go once handlers are done instead of via deleteLater. The desktop services' yield has to count as a yield so that the between-handlers work can see it. The handler destructor, and the box destructor once the last box closes, should re-queue all waiting work, since any of them ending may be what released it.

The tests should pin down these cases on the real window. A timer must not tick while a box opened by a handler is up, and must not tick after the handler stops it. A held spinner arrow must not keep writing to the port while a box is open, which I can check by counting recorded port writes. After a part such as KZX7700 is set up, the Mode menu must show that part's items. A failed set-up chosen from a menu must still leave the menu alive for its handler.